Every call to FtpGetCurrentDirectoryA sends PWD to the server. So a directory list refreshed after an upload or listing costs an extra round trip, even though the directory has not moved. The answer should be reused until something may change it. A dropped connection must still report kErrorFtpDropped.

Today FtpSession::printWorkingDirectory always issues PWD, parses the 257 reply and returns it. I plan to keep the parsed answer in the session and hand it back while the control channel is alive. Listings and transfers never move the directory, so they leave the cached value alone. Anything that could change the answer clears it first: CWD, MKD and RMD (all through nameCommand), DELE and RNFR/RNTO. The cache is cleared once the names are mapped to wire form and before the command is sent, so even a failed CWD forces a fresh PWD. Tracking CWD targets locally would mean resolving relative paths and "..", and renames above the current folder would still defeat it. Simply forgetting the answer is cheaper and correct.

The risky edge is a dropped connection. A cached answer must not hide the drop. So the cache only applies while the control channel is not dead; otherwise PWD goes out and fails as before. This file gets a test for that case: PWD succeeds, the server closes the connection during LIST, and the next PWD must fail with kErrorFtpDropped. A real-server test counts PWD commands across put, list, CWD and rename.